The helpers that name a damaged document and move it aside, damagedDocumentName and keepDamagedDocumentAside, sit among the XML reading code in both the header and the source, after readXmlDocument. They work on any document file, not only XML, so where they stand now suggests they belong to the XML path and makes them harder to find. I want them moved up next to the general document-text helpers, in the same order in both files, with their behaviour and documentation left exactly as they are.

Today damagedDocumentName builds a sibling file from the name, ".damaged-" and the time formatted as "%Y%m%d-%H%M%S". keepDamagedDocumentAside takes that name for the current time. If the name exists or is a symbolic link, it tries suffixes "-2" onwards while n stays below 100. It then does a plain ::rename only when the final candidate is free, and it returns an empty File on failure. Nothing here touches XML. Yet both functions are defined after readXmlDocument and declared after the XmlDocumentRead struct, in the middle of the XML section, ahead of the JSON shape code.

I am moving the definitions to just after isValidUtf8, before the anonymous namespace that holds the XML scanning helpers. In the header I am moving the declarations to just after isValidUtf8's declaration, ahead of the isSafeXmlText comment. That keeps header and source in the same order. I am moving the comments unchanged, including the example name and the note that a FIFO or folder is moved and never read. I considered a separate file, but the helpers are small and share this file's "Any thread" conventions, so a move within it is enough.

This is purely a reordering. The functions are at namespace scope and declared in the header, so callers elsewhere need no change, and the anonymous namespace is not involved. I still need to check that any callers include the header and do not depend on position. Existing tests should pass untouched. A test pinning the dated format and the "-2" fallback when the first name is taken would guard the behaviour across the move.